Replacing a file whose name contains a NUL character hangs: the search for a free side name never ends, so the whole replacement task stalls. Such a replacement should instead fail cleanly and leave the installation untouched, like other cases with no free side name. Test failures on file contents should also print readably.

The NulInTheName case in NoFreeSideNameFailsTheReplacementAndChangesNothing uses "data" + NUL + "x" and expects the path to stay as it was. Its comment says "data" is a directory that the cut path would be, but that misses the real trouble. When the name is cut at the NUL, every candidate side name beside it comes out as "data", which always exists. The loop that tries further candidates therefore never finds a free one and probably runs without end. The fix belongs in the side-name search code, which probably needs a limit or needs to spot that candidates collapse to the same path. I still need to check how that code builds its names. In the test I rewrite the comment so it records the endless search. The test should still require that the task fails and that nothing changes.

Separately, LongNamesAreReplacedAndUndone compares readBytes against kNewReadme as QByteArray. When that fails, gtest may not print the contents in a useful way. Converting both sides with toStdString makes a mismatch show the actual text, and the check itself does not change.